The `TargetMode` enum, which picks whether a window operation acts on the system-wide focused application or on the last frontmost application other than this program, spells its enumerators `FocusedApp` and `LastFrontmost`. Other enums in the codebase use lower snake_case, such as `Kind::task` and the named window actions `center` and `next_monitor`. The mismatch makes the code read unevenly and invites the wrong spelling in new code. The enumerators should follow the same lower snake_case convention everywhere they are declared and used. The Mac window tests must keep passing with no change in behaviour.

`TargetMode` has two enumerators, `FocusedApp` and `LastFrontmost`. Their comments say the first serves the global shortcuts and the second serves the interface and menu. Nearly every window entry point takes the mode as its last argument: `focused_window`, `snap_to_zone` and `window_action_by_name`. So the enumerator names appear at almost every call site. The Mac test file alone uses them in dozens of expectations, from the test that checks nothing is remembered before any tracker pass, through `NextAndPreviousDisplayWrapAround`.

The problem is only one of naming. The command bindings use `Kind::task`. The named actions are `center`, `maximize`, `next_monitor` and so on. `TargetMode` is the odd one out with PascalCase. I want to rename the enumerators to `focused_app` and `last_frontmost` so the enum matches its neighbours. The comments describing each mode should stay exactly as they are.

I could keep the old names as aliases next to the new ones to ease migration, or use `using enum` tricks at call sites. Both would leave two spellings in circulation, which is the problem I am trying to remove. The enum is internal and every use is in this codebase. A straight rename is cheaper, and the compiler will flag any call site I miss. The values and their order do not change, so nothing that depends on the underlying integers is affected.

Several places need updating. The header that declares the enum needs the new names. The command bindings pass `TargetMode::LastFrontmost` in `snap_window` and `window_action`, and those calls move to `last_frontmost`. The placement code that implements `window_action_by_name`, and whatever the global shortcut path passes, probably uses `FocusedApp`, and I still need to grep for it. In this test file, each use in `MacTest` changes mechanically, including the loop over both modes in `PermissionTextComesFirstInBothModes`. I will keep the line breaks readable where the longer `snap_to_zone(... TargetMode::focused_app)` calls already wrap. Other files are being reworked around the same time, such as the table of named actions and the hotkey registration. I should confirm that none of them reintroduce the old spelling.

There are no behavioural edge cases because only identifiers change. Still, I want every expectation in the tests to stay as it is. That includes the frames, such as Safari at (8, 33, 708, 789) after a left-half snap and (170, 47.5, 1100, 760) after centering. It also includes the error texts: `click_first`, `no_window`, `no_focused_app`, `window_not_found`, `screen_not_found`, `single_screen` and "Action inconnue : Center". If any of those had to move, it would mean I had changed more than a name.

For testing, the existing suite is the right pin. It exercises both modes for the permission text and for finding each mode's window, and the focused mode for snapping and named actions under faults. It also covers the case where this program's own window is a valid target in focused mode. The first test's skip condition depends on no earlier test having remembered an application. Renaming does not touch that ordering, so it stays valid. No new test is needed. A clean build proves the rename is complete, and passing tests prove nothing else moved.